The test helper that counts procedure calls, records the calling kernel thread and start times, runs an optional action, sleeps, and returns false on a chosen call is defined privately inside one test file. Other thread tests need the same instrumented callback. It should be shareable across tests instead of being copied or rewritten in each one.

Right now this test file defines the `Probe` struct in its anonymous namespace. Its static `Call` takes a `void*` argument. On each call it appends `Clock::now()` to `starts` under a mutex, stores `KernelTid()` in `tid`, and increments `calls`. It then runs `action` if one is set, sleeps for `sleepMs`, increments `returned`, and returns false only when the call number equals `falseOn`. `Gap(i)` reports the millisecond difference between consecutive starts. The file also defines `Clock` as `steady_clock` and includes "TestLog.h". Since all of this is local, no other test can reuse it.

I'll move `Probe` into a shared header called "ThreadTesting.h" and include that header here in place of "TestLog.h". Anything this file used from "TestLog.h", including `KernelTid`, probably needs to come through the new header; I still need to check that. I'll keep the local `Clock` alias but point it at `Probe::Clock`, so the new header has to expose that type, and the existing timing code here stays as it is. The moved struct must keep exactly the same semantics: `falseOn` of 0 never triggers, the sleep happens before `returned` is incremented, and `Gap` uses `at()` bounds checking. That way the existing tests in this file still pass unchanged.